Saving a rendered page as BMP today needs the whole picture in memory and then the whole file in a second buffer before anything is written. For very large pages this doubles the peak memory and can fail outright, even though BMP is simple uncompressed rows that could go to disk as they are produced. BMP output should be writable a band of rows at a time straight into the destination, keeping only a few bands in memory. Files must stay exactly as they are now, and the existing whole-picture encoding must keep giving the same bytes.

Right now `EncodeBMP` works out the row size, pads it to four bytes, and computes the pixel data offset as 14 + 40 bytes of headers plus a 256-entry palette for monochrome. It then resizes `out` to the full file size and fills in the headers, the DPI fields converted to pixels per metre, and the grey palette. Last, it walks the `PixelRows` of the picture and copies each row to its bottom-up place. The file is always built whole in a vector, so a caller that wants a file on disk holds the source bitmap and a full copy of the output at once.

What's needed is an encoder that takes bands of rows top to bottom and writes them into a `ByteSink` as they arrive. That sink is either a file or memory, and it can write at an offset. BMP fits this well because every row has a fixed, known size. I'll put the header logic into a `BmpRowEncoder`. Its `Start` writes the header and palette at offset 0, with the same fields and the same 4 GB limit as today. That limit is now computed in 64 bits, so the check can't wrap. Each `WriteRows` call lays its band's rows out in reverse order in a zeroed buffer, which keeps the padding bytes zero. It then writes the buffer at `offset_ + padded_ * (height_ - rows_ - band.height)`. The first band therefore lands at the very end of the file, and later bands fill in toward the header.

I could switch to a negative height, which marks the rows as top-down, and simply append. That would change the files we produce, though, and I'd rather keep the positive, bottom-up form that readers handle everywhere. I also don't want to collect the bands and reverse them at the end, since that defeats the point. Writing at offsets costs nothing here because both sinks support `WriteAt`. Whether `MemorySink` zero-fills the gap when the first band extends the output still needs a look. The later bands overwrite that gap anyway.

`OpenBMPRows` rejects a width or height below 1 and returns nullptr if `Start` fails. `WriteRows` refuses an empty band or one that would go past the picture's height. `Finish` fails unless every row has arrived. The first failure reason is kept in `message_` so the caller can report it. `EncodeBMP` then becomes a single call to `EncodeInOneBand` with `OpenBMPRows`, so the whole-picture path and the streaming path share one piece of code. One side effect is that a zero-sized bitmap, which used to get a header-only file, now probably fails. I need to check whether any caller relies on the old behaviour.

Other code has to change as well. `OpenBMPRows` needs a declaration next to the other encoders. `OpenRowEncoder` has to map the BMP type identifier to it. The page loop must use the row path when writing to a file. The encoder class sits in an unnamed namespace under `platform`, and the public functions stay in `encoders`.

Tests should check that `EncodeBMP` output is byte-for-byte the same as before for both colour and monochrome, including widths that need padding, and that DPI is still written. They should check that feeding the same picture in several uneven bands gives exactly the one-band bytes. They should also check that too many rows, an empty band, or calling `Finish` early each fail with a message.